The main window is missing two things. The Record tab's voltage chart has nowhere beside it for chart tools, such as limit lines taken from the two battery profiles' high, warning and low level fields. And the report values read from the instrument are never kept, so nobody can look back over past battery reports. The window should be wider so the tools fit beside the chart, and the limit lines should follow edits to the profile level fields. Report reads should be recorded to a battery history file. A History menu should open a view of that history.

Right now MainWindow builds the tabs, puts the Record tab last and sizes the client area to 7950 by 5250 twips plus the menu bar. The Record tab draws its chart at a fixed place and lets it grow into any extra room. The menu has Refresh, Exit and About. When the parameter binding signals reportUpdated, nothing keeps the three report fields. LookingDialog finds the instrument, but MainWindow throws away whatever the instrument says about itself.

The chart tools belong to RecordTab, and RecordTab publishes their width and gap as kToolsWidthTwips and kToolsGapTwips. I widen the window's client width by exactly those two constants, so the chart keeps its drawn width and the tools fit beside it without magic numbers in two places. RecordTab has no view of the parameters, so MainWindow does the wiring. In connectProfileLevels I give the tools a level source that reads the high, warning and low fields from kProfileAFields or kProfileBFields. The write order is name, resistance, high, warning, low, so these are indices 2 to 4. Those texts go through VoltageLimits::fromTexts. I also connect textChanged on each of those fields to ChartTools::levelsChanged, so the lines follow edits. The alternative is for the tools to poll the fields or take a copy at startup, but that would go stale as soon as someone types.

For the report history I put a ReportHistoryControls on the Misc parameter page. It sits right of the Report frame, below Default mode and Record dwell time, at roughly 5940, 1260 twips. It gets the history path from BatteryHistory::defaultPath(), a settings file named Quarvel-history.ini in the config folder, or an empty string when there is no config folder, and a callback that returns profile 0's or profile 1's name field. On reportUpdated I pass the three report texts to reportRead. A non-empty error goes to the prompter instead of failing silently. After LookingDialog runs I hand its identification() to the controls, so rows can record which instrument they came from. The identification is empty when nothing was found, and the controls will probably need to cope with that.

setHistoryPath exists so tests or callers can redirect the file. The simplest correct way is to delete the controls and build them again with the new path. The reportUpdated lambda captures this and reads m_reportHistory at call time, so it picks up the rebuilt controls. Its connection context is this, not the controls, though, so each rebuild adds another connection. I need to check that a repeated call does not log a report twice. A History view that is already open keeps its old path, since it is built only once.

The History menu entry creates a HistoryView lazily and holds it in a QPointer, like About and Comms. It reloads the view each time it is chosen, so new rows show, shows any reload error, and raises the window. closeEvent closes it and the destructor deletes it. The header needs the new accessors: recordTab, reportHistory, historyPath and setHistoryPath.

Tests should pin down several things. The window is wider by the tools' width plus the gap. Editing a profile A level field emits levelsChanged and changes what the level source returns. The level source returns profile B's values when asked for profile B. A reportUpdated with a redirected history path leads to a history row, and an error from that read reaches the prompter. The History menu opens a view that reads the current path. Closing the main window closes the history view.